Toms are still rendered one sample at a time through the generic per-sample path, while the kick and the conga, which are also often heard alone, already go through the faster vectored lone renderer on both the plain x86-64 and the AVX2 instruction sets. A tom heard alone should get the same treatment, for speed, without changing a single bit of output or of the hit's running state compared with stepping the voice sample by sample. This must hold for every tom voice, the triangle one included, on both instruction sets, and over blocks of any length.

The lone renderer file is included twice, once plain and once under an AVX2 target, and holds a `Kick` and a `Conga` voice description. Each supplies a frequency, a pitch depth, an end threshold and a `shape` step. A templated `run` advances the running state sample by sample and stores it into the pass: a xorshift noise word, the phase with its falling pitch, the body envelope and the click envelope. `shape` then turns those arrays into float output several samples per instruction. A tom hit never reaches any of this: `renderDrum` falls through to `renderEachSample<model>`, so it pays the full per-sample cost.

The tom is the same shape of sound with less in it: a phase with a falling pitch under a body envelope, but no noise and no click. Its output is the oscillator times the body times 0.9, where the oscillator is either `lanes::triangle` or `lanes::fastSine` of the phase depending on the model's `triangle` flag. Its threshold is 0.001, the same as the conga's, and ending goes through `drum::belowThreshold` like the others. To match `drum::tom` bit for bit I keep the same operations in the same order.

I could write a separate running loop for the tom, but that would duplicate the phase, pitch and body arithmetic that has to stay in lockstep with `Engine::stepVoice`. Instead I give each voice a compile-time `hearsNoise` trait and gate the xorshift step and the click store and decay in `run` behind `if constexpr`. The kick and the conga keep exactly their current code, and the tom's loop carries no dead work. Not advancing `r.noise` or `r.click` for the tom matters beyond speed. The tom probably never touches those fields in the per-sample path either, and the state comparison after each stretch would catch any drift there.

In `shape`, testing `m.triangle` per lane group would put a branch in the hot loop. I test it once and call a `shapeAll<bool>` template, so each loop is straight-line. Unlike the kick, the tom carries no drive scale, so the new `Tom` holds only a reference to its `Hit::TomModel`. A `tom` entry point builds it from `Hit::toms[hit.voice]`, beside `kick` and `conga`.

Around it, the dispatcher needs a `tom` that picks `wide::tom` or `baseline::tom` by `VectorPath`, and probably a declaration wherever `lone::kick` is declared. `renderDrum` needs a specialisation for `drum::tom` that calls it, and the header comments should name the tom. I still need to check that the pass buffers can hold a stretch that isn't a multiple of `lanes::width`, as the kick and the conga already assume, and that nothing else reads the noise or click arrays for a tom pass.

The existing test drives every kick voice and the conga through uneven stretches against `Engine::stepVoice`, on each available path, from the start and from a few samples in, at several tunes, decays and rates. I add track 4 with voices 0 through 5, one of which is a triangle, and route track 4 to `lone::tom`. That pins down the same samples and the same hit state after each stretch, including one-sample stretches, a hit that ends inside a stretch, and both the sine and triangle oscillators.